A GIF file of a few dozen bytes can declare a huge logical screen, such as 8192 x 8192, while carrying a tiny first image, or no image pixels at all. The picture-size check accepts it, and the decoder then builds several screen-sized buffers, over 500 MB, before it reads anything. Such files should be refused up front with a clear reason. The same goes for a first image of zero width or height.

Today PictureDataShortfall holds a GIF's first image (image_width x image_height) to the bytes of its code blocks, at 2135 pixels a byte, and holds its screen to nothing. A cut-off descriptor gives a 0 x 0 image, which passes because the w > 0 && h > 0 guard skips the check. The decoder, though, allocates the picture, the background and a per-pixel mark for the whole screen, about nine bytes a pixel, before it touches the image. So the screen is where the memory goes. I'll add most_screen_pixels to PicturePayload, set it for a GIF to the larger of a free allowance (4096 x 4096) and most_pixels, and leave it at -1 for the other formats, so they are unaffected. The screen check compares width * height against it. Holding every screen strictly to its codes would refuse ordinary small GIFs with large backgrounds. A floor keeps those, and past it every screen pixel must be paid for by a byte of codes per 2135. Separately, a first image with zero width or height is refused outright, with its own message.

The header comment on PictureDataShortfall needs updating to say that the first image must have pixels and that the screen is held to the data past 4096 x 4096. A test should pin down both refusal messages: the 35-byte 1 x 1 image on 8192 x 8192, and the truncated descriptor. It should also check that the same tiny image on a 4096 x 4096 screen still passes.